When a report is exported to a folder that looks writable but is not (for example /proc, a full disk, or a read-only mount), the failure only shows up after the export has done its work, or it shows up unclearly. The export should fail at once, with a message that names the path and the system's reason.

Right now Report_Export sets up a failure-returning lambda and then goes straight into the draw lambda. That lambda calls Report_WritePdf, which writes into the temporary path. If that path cannot actually be created, the user only learns about it after collection and drawing have run. Checking whether the directory looks writable is not enough, because places like /proc, full disks and read-only mounts can claim to allow writes and then refuse them. The honest test is to try it: open the temporary file with "wb" before any reading starts, and close it again if that works.

If fopen fails, I set result.outcome to ReportOutcome::Failure and build a message from request.path and strerror(errno), then return. errno has to be read straight after fopen fails, before anything else can overwrite it. That needs <cerrno> and <cstring> included. One side effect is that an empty temporary file may be left behind. Whether the later rename or cleanup deals with it still needs a look. A test should aim the export at an unwritable location and check that it returns Failure with the path and the reason in the message, and that no pages were drawn.